The user formula page's toolbars have no pictures. Compile and Clear, the parser, compile-window, edit-window and help controls, and the cut/copy/paste/select-all/delete-selection commands all appear as plain text or single letters. This makes them hard to recognise and out of step with the other formula and builder windows, which now show pictograms. The page's commands should show suitable pictures. Compile and Clear should keep their captions beside the pictures, and the compile controls should show pictures only.

The constructor of TUserFormulaPage builds its actions (tbCompile, tbClear, tbSkeleton, tbParser, tbWindow, tbEditor, tbHelp, and the editing ones tbCut through tbDelSel). It only enables tbParser when the converter program exists, then adds the actions to ToolBar1 and ToolBar2. No icon is ever set, so the buttons show only their text. The quaternion page and the IFS and spots windows now take their pictures from the shared Pictogram lookup. I want this page to match them and use the same picture names: "mv-compile", "edit-clear", "mv-parser", "mv-compile-window", "mv-edit-window" and "help-contents".

Because these are QActions rather than hand-made buttons, the neatest approach is one table that pairs each action with its picture name, plus a loop that sets each icon. I do this before the actions go onto the toolbars. The style is set per toolbar: text beside icon on ToolBar1 and icon only on ToolBar2, which matches the quaternion page's rule. The tooltips carry the meaning once the captions are hidden. The header for Pictogram has to be included. A test should check that each listed action has a non-null icon and that each toolbar has the expected button style. The editing actions probably also surface in menus, where the new icons will appear beside their captions. That still needs a look.